The two purchase-request detail editors, the user one and the direct one, each keep their own copy of the same pieces. Each subclasses the shared figures link only to show a code's description whenever a field changes. Each builds the same lead-time query by hand, and each sets up its priority checkbox and F3 look-ups separately. The copies can drift apart, so the editors could end up behaving differently for the same request. I want these behaviours in one shared place so both editors act alike. I also want to drop a stored-approval reader that no longer seems needed.

Today TRequestFiguresLink::RecordChanged returns early when there is no field or the editor is not shown. Otherwise it checks whether the changed field is one of the read fields (CODIGO_MATERIAL, CODIGO_ALMOXARIFADO and the rest) before showing figures. Both editors subclass it, FiguresLink in the user editor and RowLink in the direct one. They do this only to call ShowDescriptionOf on the field before handing off to the base. The user editor also calls DeliveryFollowsDate when DATA changes. That is a whole class per editor for one callback.

I will give the base link an optional per-field callback, each_field, as a third constructor argument that defaults to null. RecordChanged runs it right after the early return. Placing it there means it only runs for a real field while shown() holds, which matches the guard both subclasses used. It also runs before the read-field check, so a description shows for any field, not only the ones that drive figures. This keeps a base class with a hook instead of a subclass per editor. It also keeps callers that pass only two functions working, since the default is null. The user editor's closure will have to carry both the description and the DATA-driven delivery.

Next come the small shared builders. LeadTimeStatement takes the PRG tag and returns the three lines of the lead-time select. The two editors' copies differ in tag and in spacing around the material bind (one writes "CODIGO_MATERIAL=:material", the other uses spaces). I will use the spaced form. It is the same statement for the database, and it still binds :material, which LeadTimeDelivery relies on. MakePriorityBox binds PRIORIDADE with "1" for checked and "0" for unchecked. LookUpOnF3 wires a field's OnKeyDown to ClickOnF3 on its look-up button. The header needs forward declarations for TCustomEdit, TDBCheckBox, TSpeedButton and TStringList. ReadStoredApproval goes away. Before removing it I still need to check that no caller remains, and StoredApprovalOf, which reads from a TStoredRow, stays.

Tests should check several things. each_field fires once per changed field while shown. It does not fire for a null field or when hidden. It fires before the figures are shown. Changing DATA in the user editor still moves the delivery. Both editors' lead-time queries still return the same LEAD_TIME for a material. The priority box writes 1 and 0.